The test suite checks the same facts in more than one place. The trim test re-asserts the RGBA colour type and the transparent free-space pixel, which another test already owns. The element edit flow has two near-identical PNG-writing tests. Each fact should be pinned once, so the suite stays lean and easier to maintain.

In EngineTrim's TheDataTellsWhereEachKeptRectangleSat, the test checks the meta format and the absence of premultipliedAlpha. It then asserts that w.colourType is 6 and that pixel (0, 0) is qRgba(0, 0, 0, 0), and only after that checks the frame corners. The colour type and free-space assertions have nothing to do with where the trimmed rectangles sat. OnlyElementsWithAlphaMakeAnRgbaAtlas is the test that owns those facts. I'm dropping them here and leaving a one-line comment that points to that test, so a reader can see the omission is deliberate. The frame-corner pixel checks stay, because they are this test's real subject.

The edit-flow test file gets the same treatment. Its two PNG-writing tests differ in their inputs and in whether they check the proposed path, so they become one table-driven test with a SCOPED_TRACE per row. That test checks the proposed initial path through dialogInitialPaths().back() and the written image against each row's edited format. Nothing else in the trim test changes.